When a hot list is answered again with exactly the same contents, its Basis and Index columns still light up in the change colour on every refresh. This happens even though no symbol moved and no basis value differs. The highlight should mean that a figure actually moved. The same problem appears elsewhere: cells whose figures stay put, such as held shares, basis, or a reference to an unchanging cell, keep flashing pass after pass. Only cells whose shown figure changed should be drawn as changed, for example a symbol whose rank moved. Constant flashing hides the changes that matter.

As I understand it, the hot list column provider notifies its cells every time an answer arrives, whether or not anything in it differs. The formula reading that cell (hlBasis, hlIndex) then gets marked changed on each notice. The grid's RefreshPass sees the changed mark and paints the cell with changeBG. So each tick that re-delivers an identical list re-highlights every basis and index cell, well after the first highlight should have faded after hiliteTime. The position columns (posShares, posBasis, posEntryDate) and cell references such as ColNamed probably show the same symptom, because they hang off the same notification path.

One option is to make the hot list document compare the old and new answers and skip notifying when they match. That only fixes the hot list. It would also fail when the list shifts but a given row's rank stays the same. The better place for the fix is where a provider notice meets a formula. The cell should compare its current reading with the previous one and mark itself changed only when the reading moved. Providers can then keep notifying freely ("something may have moved") and correctness does not depend on each of them. One exception matters: a formula read bar by bar, as a chart reads it, needs every notice so it can read again what it needs. That mode must keep passing each notice through.

Some edge cases need care. If an older record moves but the record actually read does not, the cell is not changed. If fewer records arrive but the last one is the same, the cell is not changed. Repeating the same moved value a second time is not a second change. The first reading should still flash once and then fade.

For this file I want an end-to-end hot list test. It registers the hot list column provider with TheFormulaMarketData, inserts Basis and Index formula columns, answers "A" with X at 1.5 and Y at 2.5, and runs enough passes for the first highlight to fade. It checks that row 1's index shows "1", row 2's basis shows "2.5", and row 1's index is not changed. It then answers identically, checks the symbols are still X then Y, and asserts that no basis or index cell in either row shows changeBG. Finally it answers with Y first and X at 3. X's index becomes "2" and both its index and basis cells must show as changed. That pins both directions. The test needs the column provider, data set manager and formula market data headers. It must unregister the provider and clear SetFormulaMarketData at the end.

Alongside this, I am adding a formula-token test for the notice-versus-reading rule, including the bar-by-bar case. There are also grid tests that position figures and cell references stop flashing when steady and flash when they move.